The main form has nowhere for the match and ranking commands to put their results. There is no hidden list to hold the ranking's match id, no ranking summary lines or round-time label, and no page labels. The match detail has no title or start-time label, there are no row start labels or row pop-up, and there is no scrolling announcement line. These controls need to exist on the right panels, be visible or hidden as designed, and be ready for those commands to read and write.

Right now MainForm builds the ranking and match-detail panels and their page images, but none of the controls the match commands address. In the header I'll declare ListSort, LblSortInfo, LblSortTime, LblshowPage, LblShowName, LblShowInfo, LblMathStart, LMatchShow with its LblInfoLMatch array, and a media::MoveWord for the scrolling line. The arrays already take their host panel at construction. The single controls are added in the constructor after the page images, each to its panel. ListSort and the LMatchShow pop-up start hidden. LblSortInfo 1 to 4 and LblshowPage[1] are loaded and made visible. The two single labels get BackStyle 0 so the panel shows through.

moveWord1 needs a text measure, and it is a member, so it must be built in the initializer list. Pic1 is declared earlier, so it exists by then. desktop.measure() may be null, for example in a headless test desktop. I don't want MainForm to fail there, and I don't want MoveWord to handle a null pointer itself. So lineMeasure hands back a static do-nothing measure that returns an empty TextSize. The text then measures as empty, and scrolling simply has no width. That is better than asserting on a desktop with no measure.

ImageButton also gains ZOrder(0/1). It moves the face and the caption together, front or back, so the commands can raise buttons over the new labels. For the back case it sends the label back first and then the face, so the face stays behind its caption.

Tests should check four things. Each new control has the right parent. ListSort and LMatchShow start hidden, while the LblSortInfo and LblshowPage[1] labels start visible. A desktop without a measure still builds the form. ZOrder keeps the caption in front of the face in both directions.